Other clients, such as scripts or curl, have to send a window the same bearer token that panekit's own client sends, but there is no public way to get it. Users want a `control_token(port)` call that returns that token, or None when there is none.

Today `exchange` works out the token itself. It takes `port`, or `control_port()` when port is None, passes that to `client_token`, and adds an "Authorization: Bearer" header when the result is not None. That logic sits inside the client, so anyone writing their own client has to copy it: PANEKIT_CONTROL_TOKEN first, else the runtime file of that port. I am exposing it as a module function, `control_token(port=None)`, with a spec whose doc says that. I am also making `exchange` call it through `c.global("control_token")(port=port)` and dropping its private copy of the defaulting. That way the built-in client and the public function cannot drift apart if token lookup changes. Lookup is already changing, since `client_token` is now documented as reading the first of several runtime files that holds a token.

The None paths have to stay intact. When port is None it still resolves through `control_port()`. When no token exists the result is None and no header is sent. A test should pin down two things. First, with PANEKIT_CONTROL_TOKEN set, `control_token()` returns it and `exchange` sends exactly that bearer value. Second, with no env var and no runtime file, `control_token()` is None and the request carries no Authorization header. The module already registers something under `control_token_spec`, so I still need to check that the new registration does not clash with it.